When the compiler is verbose, a build slows down a lot. Each output line is read and passed on separately, so the editor wakes up once per line while tens of thousands of lines come in. Output should still show up promptly, but many lines should be taken in and delivered together. The compile line listener should also belong to the caller of each run rather than being one process-wide setting, so that separate callers and tests cannot affect each other's runs.

Right now Execute copies the static OnCompilerLine at the start of a run and then loops on waitForReadyRead(-1), calling readAll and delivering whatever bytes arrived. A verbose compiler flushes each line on its own. Every line therefore wakes us, goes through the splitter and reaches the listener one at a time, and probably each one is also posted on to the GUI. The per-wakeup cost is what makes a large build slow, not the amount of data.

I plan to keep the blocking wait so output still shows up promptly. After delivering, if the read was small (under 16384 bytes), I will sleep about 10 ms before waiting again. In that pause the compiler keeps writing into the pipe, so the next readAll picks up a whole batch. Large reads skip the pause, because we are already getting data in bulk and sleeping there would only let the pipe fill up. Ten milliseconds is much too short for the compiler to block on a full pipe. A timer or a fixed polling interval would add latency even to the first line, so I am not using either. The pause comes after delivery, so the first line is never held back. After the process ends, the final waitForFinished plus readAll still picks up anything left over.

At the same time I am replacing the static listener with a listener parameter to Execute. The callers, the fake-compiler tests and the stop tests all have to pass one. The tests should check that lines still arrive complete and in order, and that a Stop before the compiler starts still ends the run.